The bridge's HTTP listener serves only Prometheus metrics, and it is configured as "metrics". The same listener should also serve a status page and the state as JSON. Its configuration section and command-line option should therefore be named for HTTP. Existing setups that use the metrics names must keep working.

Today the bridge header declares a MetricsFrontEnd held in the member `metrics`. makeFrontEnds takes a newMetrics flag and builds that front-end from config.metrics. It hands that front-end the families of MQTT and the gateway, and reload restarts it when plan.metrics says so. Now the listener will carry a status page at / and /api/state besides /metrics, so the metrics name no longer describes it. I rename the class to HttpFrontEnd, the member to `http` and the flag to newHttp, and update the comment to list what the listener serves. The start order stays http, gateway, mqtt.

Other files must follow. The implementation reads config.http and plan.http. The options gain --http, with --metrics kept as an alias for http/listen. The summary prints the URLs of the status page and the metrics. Tests should pin down an unknown key in [http], the conflict when both [http] and [metrics] carry keys, and the error for a malformed --http address.